When a script plays the BGM file that is already playing, the sound manager changes that song in place instead of reloading it. Today that in-place change also applies the new tempo to the running song, so the playing music suddenly changes speed mid-play. The wanted behaviour is that a song changed in place keeps its current rate. The new tempo is still recorded in the manager and the system state, and it takes effect only when the in-place change restarts the song from a given start time. Background sounds keep taking the new tempo as they do now.

In `Game_SoundManager::PlayByName`, the BGM path works out `inPlace` from whether MIDI is playing. With MIDI it compares the name with `state.bgmFileName`. Otherwise it compares the handle with `bgmHandle` and excludes the case of a MIDI slot with handle 0. In place, it resets the fade and stores the volume. In the non-MIDI branch, when `startMs != 0`, it stops the handle, seeks with `SoundCurrentTimeSet` and plays it again looped. After that inner `if`, and whatever `startMs` is, it looks up `baseFrequency` for `bgmHandle` and calls `SoundFrequencySet`. The rate is `SoundPercentOf(base, tempo)` for a positive tempo, or -1 otherwise. It then records `state.bgmTempo` and returns `kHandledInPlace`.

That unconditional frequency call is the cause. A plain in-place change, such as a new volume on a second line with start 0, shifts the pitch and speed of a song that keeps playing. The existing test `PlayByNameFillsTheReservedRing` expects exactly that: after tempo 50 the frequency is 11025. That expectation is what I want to reverse. The song should keep its rate, 22050, and the tempo should become audible only when the song restarts.

The smallest correct fix is to move the frequency lookup and set inside the restart block, so the non-MIDI branch becomes `else if (startMs != 0)` and restarts and retunes together. I considered two alternatives. One is to compare the tempo with the stored `state.bgmTempo` and skip the call when it is unchanged. That still retunes a running song whenever the tempo differs, which is the complaint. The other is to leave the frequency alone and defer the tempo to the next full `Play`. That makes a restart from a start time ignore the caller's tempo, which also seems wrong. I keep recording `state.bgmTempo = tempo` on every in-place call, so later saves or reloads see the requested value. The MIDI branch already only restarts when asked and has no frequency step, so it stays as it is. The BGS in-place path keeps applying its tempo. I'll note that in a short comment so the asymmetry reads as intended.

Edge cases. With a non-positive tempo, the restart path still passes -1. That probably resets the handle to its default rate and is unchanged on restarts. With start 0 and no restart, a non-positive tempo now does nothing to the rate, which matches "keeps its rate". If `baseFrequency` has no entry for the handle, the restart path still falls back to -1. The fade setup and the volume bookkeeping before the branch are untouched.

While I'm in the file I'll also reflow it to the project's narrower line limit. That covers the one-line helpers split onto braces, the long `SoundErrorReport` calls and the `if/else` single statements. The tests file gets the same formatter's alignment of a nested ternary. None of that changes behaviour, but it keeps the file consistent with the formatter.

For tests, I'll update `PlayByNameFillsTheReservedRing`. After the in-place call with tempo 50 and start 0, `bgmTempo` on the manager and `CurrentSoundState().bgmTempo` should both be 50, and `SoundFrequencyGet(h)` should stay 22050. The volume fade sequence after it should be unaffected. `OnlyMusicByNameTakesItsTempo` should still pass, since it goes through full plays and not in-place changes. A case worth adding if time allows is an in-place change with a nonzero start and a new tempo, checking that the restart does take the scaled frequency.